Several lines in the MIME checking code run past the project's line-length limit: a few of the reason strings for Content-Transfer-Encoding and boundary forms, the quoted-boundary check in BoundaryValueForm, and matching spots in the code that scans entity fields and writes header fields. They are awkward to read side by side and probably trip the formatter check. I want these lines brought within the limit with no change in behaviour: the same reasons returned for the same inputs and the same message text, so anything that compares reasons keeps passing.

Most of the work is mechanical. kEncodingFolded, kEncodingQuoted, kBoundaryBlank and kBoundaryEndsInBlank sit on one line with their text. Their neighbours already break after the equals sign and put the string on the next line. I do the same for these four and leave the text of each string alone, since that text is the reason callers see. kUnfoldedBoundary is already split into two literals, so I leave it as it is.

BoundaryValueForm needs some thought. The quoted branch checks value.size() < 2, value.back() != '"', and value.substr(1, value.size() - 2).find('"') in one long condition. After that it rebuilds the same substring as inner for the trailing-blank test. To shorten the condition I want inner built first and used in both places. But building it before the size check is risky. For a one-character value, value.size() - 2 wraps around as an unsigned value. The old code only avoided that because the || stopped before the substr was reached. So I guard it: inner is an empty view when the size is under 2, and the substring otherwise. The condition then reads the same but calls inner.find. Hoisting inner also removes the duplicate substr.

The edge cases should come out unchanged. A lone quote character still yields kBoundaryUnbalancedQuote through the size test. A value that opens with a quote but does not close with one still fails on back(). An inner quote still fails on find. A balanced value with a trailing blank still gives kBoundaryEndsInBlank. The empty quoted string "" gives an empty inner and returns nullptr, as before. The unquoted path after the branch stays as it was.

Two callers in other files get the same treatment. In WriteFields, the substring handed to UnfoldedBoundaryForm moves into a local line first. In ScanEntity, the ternary that computes value wraps after the equals sign. A test should run BoundaryValueForm on a lone quote, an unclosed quote, an inner quote, a trailing blank and "", and check each reason against the current results. The existing damage and refusal tests should also pass unchanged.